Several test suites that start the real executable each build the same launch setup by hand. They make private runtime, configuration and home directories, select the offscreen platform and the simulated sound server, set the startup probe, then start the program and wait for it. These copies can drift apart. I want a single shared way for every suite to launch the program in an isolated environment, so that a change to that setup is made once.

In this test, ProgramWithSkin keeps four temporary directories: bin_, runtime_, config_ and home_. SetUp checks each of them, and Start fills a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, VARNELO_SOUND_SERVER=simulated, VARNELO_STARTUP_PROBE=print and the three XDG/HOME paths. It then starts the copied binary and asserts waitForStarted(10000). The same block is repeated in the process, install/package and window-title suites. The window-title suite differs only in using xcb and adding DISPLAY. I am moving this into a shared ProgramHome helper in the test namespace. It owns the three directories and offers IsValid, an Environment(probe, platform) that defaults the platform to offscreen so the xcb suite can pass its own, and a Start that returns a bool, which lets each caller keep its own ASSERT_TRUE.

Here bin_ has to stay a separate QTemporaryDir, because the executable is copied into it next to the skin under test. Only the runtime, config and home directories move into home_. SetUp then checks that bin_ and home_ are both valid, and Start becomes one assertion on home_.Start with bin_.filePath("varnelo") and "print". I will keep the same 10000 ms start wait and pass no arguments, so the launch behaves as before. The test assertions themselves stay unchanged. The new header and source file probably still need adding to the test build wherever these suites are compiled.